When the panel's update switch is off and nothing is pressed, a pulled adapter or a hung-up serial line goes unnoticed. The link still looks alive until the next command is sent. The app should notice the hang-up at the next poll tick and end the link the same way it does when a command finds the device gone, offering "Reconnect".

Today the link ends in two cases. One is a command that finds the device gone, which goes through DeviceGone and shows the kDeviceGoneLine bar. The other is PortDisappeared, when the port's name vanishes from the list. A line that hangs up while its name stays listed is only caught when some exchange fails, and an idle panel sends no exchanges. So I will add a check to the document and call it from HandlePollTick right after view_->Tick, inside the PollAllowed block. It asks link_.LineGone(), which should not put any byte on the line and should not wait; that still needs a check against the link code. I skip the check when LineBusy() is true, so it never runs alongside an exchange.

I only want to ask when no command has gone out since the last look. My measure is the reply count, good plus failed, compared with a stored exchangesAtWatch_. If a command did run, it has already seen the line, and if it failed against a gone device the link has already ended. I considered polling LineGone on every tick, but that duplicates what the commands already do. The count is updated on every call that finds the link connected and the line not busy, including ticks that find it changed. ConnectTo has to reset it to zero next to replies_.Reset(), or the first tick on a new link could compare against the old link's count.

Tests should pin down these cases:
- An idle connected line whose LineGone is true ends at the next tick.
- No call happens while the line is busy.
- A tick that follows a reply does not ask.
- A reconnect starts the comparison fresh.